Today the only writing command in the main window is File > New Archive from Folder. You cannot take the archive that is open, add files to it or replace some of its entries, and save the result. The only way is to extract everything, change it by hand, and repack. We want a command that does this: the user picks files and a folder inside the archive to put them in, then names a new archive. The open archive is left untouched, and the new one is opened when it is written. Skipped files, refusals and failures should be reported the way New Archive from Folder already reports them.

Right now the main window source holds all of New Archive from Folder. It has the menu action built inside buildMenus, the RunSaveDialog helper, and mnuNewArchive_Click. That handler collects the inputs with CollectPackInputs and checks that the target is not among them. It then runs WriteNewArchive inside a file-local WorkScope, which sets mWorking and clears mStopRequested. The progress callback drives mProgress and mEvents, and the stop callback reads mStopRequested and mShuttingDown. A BigRuntimeError is caught, and the messages are joined under kPackHeadline and passed to ShowErrorReport. If something was written, it opens the target. This is why the file includes PackArchive.h, BigRuntimeError.h and LzssEncoder.h.

A second writing command, Add or Replace Files, would need almost the same code. It needs the same begin/end run around the work, the same progress and stop wiring, the same catching of BigRuntimeError, and the same "Nothing was written to %1." note and report. If I copy that block into another handler in this file, the two copies will drift apart over time. So I plan to pull the shared tail into one member, runPacking(target, count, work, messages). The work is passed as a callable that takes the progress and stop functions and returns whether the archive was written. Both handlers then only gather their inputs and call it.

Where the code lives matters too. This file is already large, and the writing commands only add to it. I will move the writing commands into their own source file, frmMainPackCommands.cpp. I will add a buildPackCommands() member that creates both menu actions, and buildMenus will call that instead of creating mnuNewArchive inline. mnuNewArchive_Click and RunSaveDialog move with them. Once they have moved, the PackArchive, BigRuntimeError and LzssEncoder includes are no longer needed in this file, so I drop them. WorkScope is now needed by two translation units, so it moves into its own header, ui/WorkScope.h, and this file includes that. The comment left above RunScope describes WorkScope ("Marks a listing or an extraction run…"), so it moves with the class. RunScope stays here, because it is about Extraction.

For the new command itself, the header declares mnuAddFiles_Click, an mnuAddFiles action, a files-dialog runner and a text question. Both can be injected for tests. The user's files need to land in a folder inside the archive, so CollectPackInputs gains a folder argument. A plain file then gets the name folder\basename, and a directory walk starts from that folder rather than from an empty one. The folder offered by default should probably be the folder of the entry the list is on. Cancelling any of the three questions should stop the command without writing anything. The target must not be the open archive or one of the inputs. The existing ReportOutputAmongInputs check covers the inputs, but I still need to check how it treats the open archive.

There are edge cases to handle. Stopping partway must not leave a half-written archive that then gets opened. The shutdown path must not call OpenFile, as the current `written && !mShuttingDown` check already ensures. When a replaced name matches an existing entry, the user's file must win. Entries that are not touched must keep their bytes and timestamps.

The tests should pin these behaviours down. After the command, the new archive has the replaced entry with the new content and the added file in the chosen folder. The other entries are byte-for-byte unchanged, and the original file is identical to its bytes from before the run. The window lists the new archive. The offered folder is the folder of the selected entry. Cancelling the folder question asks for no save name and writes nothing. The existing New Archive from Folder tests must still pass after the move, which shows that the shared runPacking path did not change its behaviour.